When the game is told to stop by SIGTERM at logout or by SIGINT from a terminal, it closes its window the way Exit does. That path asks the player questions that nobody is there to answer, so progress can be lost. On such a signal the game should save what the player did and quit without asking.

Today CloseOnQuitSignals hooks a QSocketNotifier to the signal pipe. On a byte it closes QApplication::activeModalWidget(), if there is one, and then calls window->close(). That sends the window down the normal close path, which asks questions, and at logout nobody can answer them. Only the active modal widget is closed, so a stack of dialogs, or a modal that is not the active one, can be left open and keep the program alive. I am replacing the function with QuitOnSignals(window, quit). It closes every visible modal top-level widget other than the main window. It then runs the callback through QTimer::singleShot(0, window, quit), so the code that opened a dialog can return from its exec before the quit runs.

The caller in main now passes a lambda that calls MainWindow::QuitWithoutAsking. That method presumably saves and closes without prompting, and it still needs to be written and checked. A test should send SIGTERM with one dialog open and with nested dialogs open. In each case the save should happen, no prompt should appear, and the process should exit. The early-signal path in CatchQuitSignals also needs checking: a signal that arrives before QuitOnSignals is called should still trigger the quit.